The preferences dialog code fetches every widget from its Gtk::Builder through a free helper whose name is simply `widget`. That name is too generic. It reads like a variable, sits next to locals such as `w` and `combo`, and can clash with other names brought into the same translation units, such as the logging set-up the prefs files now need. I want the builder lookup to have a distinct, self-explanatory name at every call site in the preferences code. The dialog must behave exactly as it does today: same widgets, same sensitivity, visibility and values.

Today every part of the preferences dialog reaches into the builder with `widget<T>(builder_, id)`. This covers loading core settings, loading the GTK UI settings, refreshing the cache labels, resolving dependent widgets, and the encryption and proxy combo handlers. The colour, build and save paths in the sibling translation units do the same. The helper is a template that takes the builder and a string id and returns a typed pointer, which most callers dereference at once. Nothing is wrong with what it returns. The trouble is the name. `widget` is the most generic word in a GTK codebase, and these files use it right beside locals like `w`, as well as identifiers like `dependent_widget` and `Gtk::Widget` itself.

The immediate need is that the prefs files are gaining a file-scope `OSTREL_LOGGER(prefs::LOGGER_NAME)` in their anonymous namespace. An unqualified free function called `widget` is exactly the kind of name that is likely to be shadowed or made ambiguous by whatever that macro or other helpers bring into scope. It is also hard to grep for. Renaming it to `builder_widget` says where the widget comes from and removes the ambiguity. I prefer this to qualifying each call with a namespace or adding a `using` declaration. Qualification would make every line longer without making it clearer, and a `using` would just move the collision elsewhere.

The rename is mechanical, but it has to be total across the preferences code. That means `load_core_settings`, `load_gtkui_settings`, `refresh_cache_labels`, `dependent_widget`, `on_combo_encryption_changed` and `on_combo_proxy_type_changed` here. It also means `build`, `build_page_list`, `read_core_value`, `save`, `load_colors`, `on_piecesbar_toggle_toggled` and `on_color_set` in the other files. The helper's own declaration has to change to match. Other components outside preferences that use the old name still need a look. If any remain, I either convert them as well or leave the old name in place only until they are moved over. The longer name pushes several calls past the line limit, so the chained calls get wrapped, for example the ratio radio `set_active`, the cache label `set_text` and the proxy field `set_visible`. That is formatting only.

Semantics must not drift. The ratio branch still picks `RATIO_RADIOS.on` or `.off` from `truthy(value)`. The tray radio still picks from `enable_appindicator`. The piecebar expander's visibility still follows `piecesbar_toggle`. `dependent_widget` still returns the three path choosers for their ids and falls back to the builder lookup otherwise. The encryption level combo is still disabled when both `combo_encin` and `combo_encout` are at row 2, or when `is_connected_` is false. Proxy fields are still shown according to `proxy_fields_shown` for the active proxy type row.

Edge cases are the same as before, because the lookup behaviour itself is not touched. A missing or mistyped id behaves however the helper already handled it. The `dynamic_cast` to `Gtk::ComboBox` on the generic widget in `load_core_settings` and the `PathChooser` cast in `read_core_value` are untouched. The only way to break something here is to miss a call site. The compiler will catch that if the old name is removed, which is a good reason to remove it rather than keep an alias.

For testing, the build succeeding with the old helper gone is the main guard. Beyond that, I want a check that loading and then saving the dialog round-trips core and GTK UI values unchanged. The radio, proxy-visibility and encryption-sensitivity rules should produce the same widget states for the same inputs as they do now.